The rule preview only handles "html" sites. It always hands the worker the page's own address for resolving links, and it takes only a rule built from settings. Previewing should also accept a written rule and other site types, with links resolving against the page's real base. The trial's result type needs a name that fits that display step.

Right now the worker's trial result is called TrialOutcome, and SiteWorkers::run returns it. The preview's Block always asks for type "html" and passes page.siteUrl() as the address links resolve against. I want the preview to take rule text and a type directly. I also want it to pass a link base taken from the page, so I'm renaming the result to DisplayTrial, since it is the display step's trial. The TrialJob field siteUrl becomes linkBase, and DecodeTrialOutcome becomes DecodeDisplayTrial.

I'm renaming rather than adding a second struct beside TrialOutcome. Both names would describe the same wire message, and every caller would have to pick one. With the rename, the header, the encode and decode pair, SiteWorkers::run and each caller change together. That includes the preview code, the trial tool, and this test, which declares its results by type.

The test's checks stay as they are. A good trial is cleaned, has empty failure and parseReason, and its block contains the story text. A worker killed with SIGSEGV comes back not cleaned, with kWorkerCrashedReason as the failure.